The sources do not follow one consistent formatting style. Some short helpers sit on a single line, and several long signatures are wrapped well before the line-length limit, so that they break in different places across files. I want the whole tree, headers, implementation and tests, brought to a single formatter-enforced style, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this conversion file, isHighSurrogate and isLowSurrogate are one-line functions. The WideCharToMultiByte definition wraps its parameters after wideLength, even though output fits on the first line within the wider limit. The matching declaration in the header wraps at the same early point. Other files have similar drift: access specifiers sit flush left, and some calls and declarations wrap early. I want to run the formatter over everything instead of fixing lines by hand. Doing it by hand leaves the header and the definition to drift apart again. I also leave the style settings alone, because loosening them would only keep the inconsistency.

The work is whitespace only, apart from the unload test now clearing its recorded events before it scripts the fake, and I check that nothing else moves. The surrogate ranges stay at 0xD800–0xDBFF and 0xDC00–0xDFFF, the parameter order and types are unchanged, and the argument-validation condition in WideCharToMultiByte is not reordered. No new test is needed for this file. The existing conversion tests should still pass, and a formatter dry-run check is what keeps the style in place.